The running speed shown in the window caption should refresh about once a second, whatever the machine's millisecond counter reads. Today it misbehaves with long uptimes. Once the counter has turned negative, after about 24.8 days, it stops refreshing. Just before that point it refreshes on every clock read. When the counter starts at exactly 0, the first step does not show the speed. Both interpreter loops should behave the same. Separately, runs need a way to use a deterministic clock that moves with executed steps instead of wall time, so that programs which read the clock give reproducible results.

When the pulse changes, the loop compares `host.tickCount() > nexttick` as signed 32-bit values. On a refresh it reads the clock a second time to set `nexttick` to the reading plus 1000, wrapped through unsigned arithmetic. `nexttick` starts at 0. That setup causes three faults. A counter at exactly 0 fails the first comparison, so the first step shows no speed. Any negative counter, past 2^31 ms of uptime, never exceeds 0, so the display stays frozen until the counter wraps back to 0 at 2^32 ms. A refresh taken within 1000 ms of the maximum leaves `nexttick` negative, and from then on every positive reading passes, so the caption refreshes on every clock read. The two reads per refresh are also wasteful, and they are why the pulse test currently counts three reads.

I will read the clock once into `now`. I will compare it with a wrap-aware check, `tickPassed(now, nexttick)`, and set the next mark with `tickAfter(now, 1000)`. Both helpers belong in a small tick header so the plain loop can share them. Patching the comparison with special cases for the sign boundary would miss the wrap at 2^32. A signed-difference test covers both points at once. To get a guaranteed first refresh I will add a `shown` flag. Seeding `nexttick` from an extra clock read would bring back the extra read, and no sentinel tick value works at every uptime.

The plain loop probably holds the same comparison and needs the same fix; I still need to check it. For the virtual clock, `runprogram` sends runs that ask for it to the plain loop, because that loop is the one that reads the virtual clock. The fast loop therefore does not need to know about it.

For tests, the pulse test's read counts drop by one: two reads on the first run, and one each on the second run. A helper drives 200 blank steps with the clock advancing 100 ms per step and counts speed captions, ignoring the "Optimizing" one. It expects 19 for both loops at six start points: 5000, just below 2^31, a mark landing past 2^31, just below 2^32 at -5000 and -20, and exactly 0. Another test starts the host clock at -77, which the virtual clock must ignore. It reads the virtual clock at the first step and again after 3000 more steps, and checks both readings against `virtualTick`, with the second one equal to "1003".